A descendant of the combo box cannot take over painting its closed box. Other controls let a descendant install a paint handler that draws in place of Qt, but the combo box always lets Qt, or its own owner-draw path, paint the box. Descendants that draw a custom look need this. Whenever the handler reports that it did not paint, the normal look must come back.

Today ComboBoxWidget derives from ControlWidget<QComboBox>. Its paintEvent calls QComboBox::paintEvent directly for non-owner-drawn combos. For owner-drawn combos it paints the chosen item through QStylePainter. Neither path asks a handler first. The fix reuses the existing ReplaceablePaint mechanism rather than adding a combo-specific hook. ComboBox gains ReplaceablePaint as a base, and the widget moves to ReplaceablePaintWidget<QComboBox>. The plain path then delegates to ReplaceablePaintWidget::paintEvent, which presumably consults the handler before falling back to Qt. Because the owner-drawn path overrides painting itself, it needs its own early return through qn::ui::detail::paintedByHandler before drawing the item. The header comment should also note one limit: in the editable styles, Qt's line edit still shows its text over whatever the handler paints.

The test pins down several things for a csDropDownList combo with an item chosen. The handler is called at all. When it answers true, its fill shows in the grabbed box. When it answers false on a later grab, the box paints itself again and the handler's colour is gone. It may also be worth a test on an owner-drawn style, since that path has its own check.